Polishing an exact moment in a longitude search asks the Swiss Ephemeris for full apparent positions at moments that are each used only once. Every such call computes the nutation again, which makes these evaluations cost about twice what they need to. The provider should give these one-off longitudes faster while staying within about 1e-10 degree of the method's value. The daily motion only needs to be close.

Today each polish evaluation goes through SampleRoles and then Get_1_Planet_geo or Get_1_Planet_helio. For every new moment the library computes the nutation twice, even though the nutation in longitude is the same for every body and changes slowly. My plan is to ask the library for the longitude with SEFLG_NONUT. I then add the nutation in longitude taken from SE_ECL_NUT at whole quarter days (UT). Those node values live in a 256-slot ring, which covers 64 days, indexed by quarter-day number, so each node is computed only once.

A six-point Lagrange polynomial through nodes k-2 to k+3 gives both the value and its derivative. It follows the nutation to about 5e-12 degree, and its rate to about 2e-10 degree per day. The library's own daily motion with nutation is not the rate of its value, so the motion can be off by up to kQuickMotionErrDegPerDay. OneStepEnds therefore has to refuse a one-step finish when that error could exceed kNewtonErrorDays or kCarryErrorDeg.

Some cases stay on the default path: right ascensions, the geocentric mean node, orbit-routed bodies, and the heliocentric Sun, nodes and apogees, where the library gives 0 and the value carries no nutation. PositionCache should serve only exact entries and should not store quick answers. A test should check, over 1800–2400, that quick values stay within 1e-11 degree of the method's, with the osculating apogee allowed 7e-11. It should also check that the motions stay within kQuickMotionErrDegPerDay.